The poll handler only learns about the settings and band dialogs once those dialogs are built, and it holds them directly. The dialogs should get their share of each poll through the main window's hooks, as the settings-dialog refresh already does, so the poll has stable targets from the moment it exists.

Today `Program::MakeDialogs` hands `setup_.get()` and `bands_.get()` straight to `poll_->SetSetupDialog` and `SetBandDialog`. Until that runs, the poll has no dialog targets, and it depends on the concrete dialog objects and their lifetimes. The window already carries a `UpdateSetupDialog` hook that forwards to `setup_`, so routing through the window is the pattern this code suggests. I'll add two small adapters next to `TMainWindowPollView`: one implements `ISetupDialogPoll`, the other `IBandDialogPoll`. Each one only calls the matching window hook, and only if that hook is set. I'll build them and register them right after `poll_` in the constructor, and drop the direct registration from `MakeDialogs`.

Other changes follow. `WireWindow` needs new `SetupDialogRunEvent` and `BandDialogRunEvent` hooks. Those lambdas dereference `setup_` and `bands_` without a check, so whether those exist whenever the hooks can fire still needs a look. `Program` gets the two owning members, declared before `poll_` so they outlive it. A test should pin down two things: an unset hook makes the adapter do nothing, and each call reaches the right dialog.